The fixture generator's bench set has no clip for measuring audio/video sync in the preview player. I want a 30-second Matroska clip in which the picture flashes and the sound clicks together on every whole second. A benchmark can then compare the audio clock at each shown flash against the flash's true time. It should only be produced in bench mode, like the existing 720p benchmark clip.

The clip table today lists one bench-only entry, bench720p.mp4. It uses the Textured helper and is marked with the trailing bench flag. The video and audio specs can describe frame size, codec, fields, texture and tone frequencies. Nothing in them can put a marker event at a known time in both streams. For a sync measurement I want a visual event and an audible one that are tied to exact whole seconds. Then the error is simply the distance of the audio clock from the nearest whole second at the moment a flash is shown.

I'll add a Flashes flag to TVideoSpec and a Clicks flag to TAudioSpec. Each gets a small wrapper in the table file, like Textured, so the table entry stays two readable lines. The writer fills the area below the top quarter of the picture with white on frames that fall exactly on a whole second. Keeping the top quarter leaves the moving band intact. The tone goes silent except in the first 10 ms of each second.

I'm choosing MPEG-4 at 320x240 PAL, so 25 fps, which gives an integer frame on every second. The audio is AAC at 48 kHz. The clip lasts 30 seconds, so there are enough flashes for a median and a max. The entry gets the same trailing bench flag, so normal fixture runs don't pay for it. The header comment needs a line describing the clip. The bench should detect the rising edge of a flash and check it against the nearest second.